Single-number helpers for arithmetic and comparison can only write their result into a slot of the value table. A fast path for simple loop statements needs them to fill any descriptor without touching errchk, so statements on single numbers can run without the general walker.

Today SingleResult takes a slot index, looks up vtable[res], and sets type, rank, count 1 and the element word in dim0. Every caller, such as arith_singles and CompareSingles, goes through a slot and also clears errchk itself. A compiled single-number form of a statement (FastRun) wants to produce its value into a descriptor it owns, and to leave errchk alone, so that a failed or skipped fast attempt does not disturb the walker's state. So I split the body into SingleInto, which takes a val_item pointer, and keep SingleResult as a thin wrapper over it. That way existing slot callers stay unchanged.

This is better than adding a second copy of the field writes. One place defines what a one-element inline result looks like, and the comment about the rest of the slot stays true. The callers then change to take a val_item*, and clearing errchk moves out to ScalarSingles, PfScalar and PfCompb. Tests should pin down that a single-int add, subtract or compare still yields the same type, rank and count through PfScalar and PfCompb, with errchk zero afterwards.